When a benchmark's frame log cannot be written, for example because a folder already sits where the log file should go, the failure goes unnoticed. The results file still points at a log that does not exist, nothing tells the user, and an unattended command-line benchmark still exits as if it succeeded. Scripts that drive the benchmark then trust a run whose per-frame data is missing. A log that cannot be written should be reported in an error naming the file, left out of the results file, and should make a command-line benchmark end with the exit code for files that could not be written.

The frame log test already runs the benchmark with the frame log enabled under two bounds, `kMaxFrameLogRows` and 1000. It parses the results file, checks that its `frameLog` entry names `benchmark_2026-12-06_140509_frames.csv` and gives the kept and left-out frame counts, then reads the CSV line by line. Nothing covers the case where that file cannot be written. The write failure probably gets dropped somewhere in the recorder, while the results JSON still claims the log.

I want the recorder to treat a failed frame log the same way it treats other files it cannot write. It should log an error starting with "ERROR: Could not write the frame log", omit the `frameLog` key rather than advertise a missing file, and set `exitCode` to `exit_code::kFilesNotWritten`. I am not adding a separate code, because that one already stands for files not written and callers probably rely on it. The exit code only matters when the app runs unattended. I need to check where the frame log gets flushed relative to where the results file gets written, since the results must already know the log failed when they are written. I also need to check where the exit code is set.

For the test, I fold a third case into the existing loop instead of writing a new test, so the failure runs through the same frame sequence. The case is a bound of 1000 plus an obstacle: I create a directory at the log's path, with a subfolder inside it so it is not an empty directory that could simply be replaced. I turn on `t.app.start.unattended` for every case so the exit code is meaningful. That also pins down that the good cases still give `exit_code::kSuccess`.

The test should compare three things together for each case: the exit code, whether `results` contains `frameLog`, and how many platform lines start with the error text. That count should be exactly one when blocked and zero otherwise, so a duplicate report would also fail. When blocked, the test skips the line checks. I'll also pull the log name into `kLog` so both the creation of the obstacle and the reads use one string.